The connection this code opens always signs in with the program's built-in account and password. That breaks against a server, where each run should sign in with the office's account, as a desk does. Embedded use must keep working as before.

Today `Conectar(caminho, pastaLog)` fills `Account` and `Password` from `ContaBanco` and `SenhaBanco` and calls `Connect()`. Against a server, the run's account is the office's one, taken from ISC_USER and ISC_PASSWORD. So this connection signs in as the wrong user and may be refused. I could read those variables here directly, but the application, the command-line tools and the test helpers are all moving to one shared sign-in routine. That routine keeps embedded use on the system account even when ISC_USER is set, and the new embedded test checks that `CURRENT_USER` comes back as `ContaBanco`. Duplicating the rule here would let this file drift from the others.

I pass `false` because nobody can be asked for an account here. With no prompt, failure probably surfaces as an exception, but that still needs a look, because the boolean result is ignored. The database name I hand over is `pastaLog` plus "DALK/BD/RUVO.FDB". It is probably the key under which the desk's kept account is looked up, and I should confirm it matches how the desk names its own database. `DatabasePath` and `PastaLog` stay as they are. A test should connect through this helper on a server run and see the office's user, and on an embedded run still see the system account.